In the state dump test, the loop that checks each expected object is present has a header line that runs past the project's line-length limit. Rewrap it so the test file meets the formatting rules and the formatter stops flagging it. Test behaviour should not change.

The test HoldsTheAppTheRecordAndEachObjectThatExists parses driver.Dump() and checks that objects.creditsScreen.backLook is 2. It then loops over "objects.kingdomMap", "objects.controlBar" and "objects.mapEncounters", asserting that each path resolves to a non-null JsonValue of kind Object. The range-for header is on one line with the initializer list inline, and that line is too long for the column limit the formatter probably enforces. Nothing is wrong with what the test does, only with its layout.

I will break the line after the colon and put the brace list on a continuation line, indented the way clang-format places it. That is the smallest change that fits the limit. Pulling the paths out into a named array would also work, but it adds a name for no gain. The strings and their order stay exactly as they are, so the test checks the same things, and the loop body and its streamed failure messages are untouched. No other code needs to change, and there is no new behaviour for a test to pin down; the existing assertions already cover it.